The CFileDialog header doesn't follow the project's formatting convention, like several other files. The access specifiers aren't indented and the constructor declaration wraps differently than the formatter expects. I want it brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now CFileDialog's public and private labels sit at column zero. The constructor's five parameters are split after defaultExtension, with fileName pushed to the second line. The project's formatting appears to indent access specifiers by two spaces. It also packs parameters up to the line limit before wrapping, so fileName belongs on the first line and flags and filter on the continuation. The same reflow is going through other files, such as ReadStringValue's declaration and definition, one-line function bodies being split, and trailing comments being realigned. So this header is probably one of a batch.

This is a whitespace-only change. Nothing about the constructor's parameters, SetInitialLocation, Request, DoModal or the private members changes in meaning. I'll avoid touching anything else, so the change stays purely mechanical and easy to review. No behavioural test applies. Rerunning the formatter in check mode afterwards should report this file clean, and the build should compile exactly as before.